When a textured triangle lies entirely far outside the clip (above it, below it, or to one side) with corner coordinates around 1e30 or more, the rasterizer should simply draw nothing and report success. Today such huge coordinates can overflow the row counting instead of being skipped. The fix needs a test that pins this down.

In Triangle, the rows to fill run from y_first, which is ceil(a.y - 0.5) clamped up to clip.y, to y_end, which is ceil(c.y - 0.5) clamped down to clip.y + clip.h. Suppose the whole triangle is above the clip, say at -1e30. Then y_end is -1e30 while y_first is clip.y. Below the clip it is the reverse: y_first is huge and y_end is the clip bottom. The span between them is negative and enormous, and the code later turns it into an integer row count or stepping value. That conversion overflows instead of yielding zero rows. The fix is a plain early return when y_end is not greater than y_first. I write it as a negated comparison so that a NaN bound also bails out. This is cheaper and clearer than clamping the far corners first, and it leaves kFar's horizontal stepping limit alone.

For the test, I add to the existing fan-triangle test three triangles with ADD blending. The first sits near -1e30 in y, the second near +1e30 in y, and the third is to the left at about -1e30 in x. For the x case the rows do intersect the clip, so that path goes through the kFar column handling, which probably already copes and still deserves a check. Each call must return true and leave the canvas byte-identical to the untouched copy.